The test that holds two engine renders' free-running state equal has to reach into the Filter effect and the Chorus through accessors that hand out their oscillators and the envelope. The Filter envelope's fields are then copied one at a time, and that copies the other envelope's step and aim too. Each effect should take another instance's running state itself. The settings-derived parts must stay its own, so two instances can be compared on what their settings alone do.

Right now FilterEffect exposes getOscillator and getEnvelope as mutable references, and Chorus exposes getOscillator. holdFreeRunningEqual loops over the oscillators and calls each Lfo's takeRunningStateFrom. For the filter it also copies state, value, target, coefficient, delayCounter and holdCounter across by hand. Copying coefficient and target brings over the giver's times and levels. If the two renders had different attack, decay or release settings, the late twin then runs at the wrong rate. I want each effect to own this operation: FilterEffect::takeRunningStateFrom and Chorus::takeRunningStateFrom. Once they exist, the accessors can go.

The envelope takes the stage, value and counters. It recomputes coefficient and target from its own settings, the way getNextSample sets them on entering the stage. Attack uses attackCoefficient and attackTarget, decay uses decayCoefficient and sustainLevel, release uses releaseCoefficient and 0. Idle gets a target of 0. The delay and hold stages leave both alone, since those values are set when the stage is left. The test helper call sites shrink to one call per effect. A test should put a giver with long times in each stage, let the taker take its state, and check that the taker's successive steps shrink at its own time's rate.